The test sources have drifted apart in style: helpers such as reading a file's bytes or finding the shipped database are copied into several suites, and the text normalizer test lays out its slots differently from the others. Tidy this up without changing what any test checks.

Right now the normalizer test class declares `normalizes()` and defines it out of line after the long `normalizes_data()` table. Other suites write their test slots inline in the class body, under `private slots`, so this file reads differently. The body is tiny: two `QFETCH` calls and one `QCOMPARE` against `core::NormalizeText`. So I move it into the class. moc treats an inline slot the same as an out-of-line one, so the test behaves exactly as before. I keep `normalizes_data()` out of line because its row table is long and would clutter the declaration.

The `QFETCH` names `input` and `expected` have to keep matching the columns that `normalizes_data()` sets up. The rows themselves, including the blank, CR LF and full-width punctuation cases, stay as they are. In the same pass I replace the per-file copies of `bytesOf` and `shippedDatabase` in other suites with calls on `TestEnvironment`, and I add its header where it is missing. The real check is that every suite still builds and passes unchanged.